When the program folder cannot be written to, the newest-version check fails while storing the downloaded version file and reports it like an internet problem. It should say plainly that the file was fetched but cannot be stored in the program folder, so updating there cannot work.

Today CheckNewestVersion calls DownloadUrlToFile, which fetches UpdateUrl and writes LocalUpdateFile in one step. If that step fails, text stays empty and CheckVersionFile handles it as a missing result, which probably reads as a download failure. The cause is that one call merges two distinct failures, a network error and an unwritable program folder. An unwritable folder matters more, because an update would have to write there too, and the user is given the wrong cause.

I split the step: DownloadUrl returns the body, and WriteFileAtomic stores it. If the write fails, I log a line starting "The version file was fetched but cannot be stored in the program folder" plus the error, and return false before CheckVersionFile runs. A failed download still falls through to the existing path. A test should point ExeFile into a missing folder, then expect exactly one memo line with that prefix and Button1 disabled.